In the bookmark detail pane, the target URL link opens only on a mouse click. Keyboard users cannot tab to it or open it. The link should take focus, show a focus ring, and open on Return or Space like any other button, so the pane works without a mouse.

Right now RoundedPanel has its own clickable mode. setClickable sets a flag and a pointing-hand cursor, and mouseReleaseEvent emits clicked on a left-button release inside the rect. Because it is a plain QWidget, it never takes focus and ignores keys. The detail view relies on that mode for the URL link. I could add focus handling and key handling to RoundedPanel. PlainButton already does most of this, though: it is a QAbstractButton with a FocusRing. So I'll wrap the panel in a PlainButton, which I'll extend to accept a face colour and to click on Return or Enter. Its keyPressEvent should strip the keypad modifier first, so the keypad Enter key counts.

After that, RoundedPanel goes back to being a pure painter. I'll remove setClickable, mouseReleaseEvent and the QMouseEvent include, and the clicked signal and m_clickable member should probably go from the header too. I still need to check that nothing else uses setClickable. The link button needs the same radius as the panel so the focus ring fits, and it needs the panel's background as its face. A test should check that the link takes focus and that Return opens the URL.